The cluster config tool can list servers and look one up by id or address, but it cannot tell an operator which configured servers belong to the machine they are on. Add a "whoami FILE [--group NAME]" command that prints the servers with an address on this host. This helps deployment scripts that need to know which server ids to run locally.

Today main calls parse_args, which fills options_t and drives the existing commands, such as cmd_lookup against a KTServerConfig. Finding the local servers means comparing configured addresses with this host's interfaces. That work is separate from the lookup logic, so I am putting it in its own unit with a header, kite_cluster_whoami.h, and exposing one entry point, kite_cluster_whoami(argc, argv). main sends argv[1] == "whoami" there before anything else runs, passing argc - 2 and argv + 2 so the new code sees only FILE and its options.

The cost is that whoami skips parse_args. The shared options such as --default-port then have to be parsed again inside the new code, or whoami will not honour them. I still need to check how parse_args reports an unknown command so the two paths cannot disagree. I also extend kUsage with the new command line. Tests should cover a config with a loopback address and check that its server is printed. They should check that --group NAME narrows the output, and that a missing FILE gives a usage error rather than a crash. IPv6 addresses in [IPv6]:PORT form need a test as well.